Angle brackets (⟨ ⟩ ⟪ ⟫) that are drawn as fences get the same small padding on the side facing their contents as round brackets and other fences do. An angle bracket's arms slant out to their tips, level with the top and bottom of the contents. A sum's corners or a script that reaches out there ends up crowding or touching the bracket. Angle brackets should keep clear room on their inner side, as wide as the room kept on their outer side.

In drawn_box_style, a fence that faces open or closed gets two pads. The outer pad is outer_room(height) minus the ink's own side bearing. The inner pad is kInnerRoom (60) minus the inner bearing, floored at zero. Both are skipped for Facing::kNeither. This inner room suits a parenthesis, whose ink bulges away from the contents. An angle bracket is different: its ink comes to a point at its middle and slants back to its two ends, and those ends stand at the contents' top and bottom. That is exactly where a large operator's corners or a superscript or subscript stick out. So 60 units of inner room leaves them nearly touching.

I'll add a small predicate that recognises the four angle glyphs by their UTF-8 text. For those glyphs the inner room becomes kOuterRoom (150) instead of kInnerRoom. I'm choosing a fixed constant over scaling the room with height. The fixed value keeps the existing left/right mapping from pad_outer and pad_inner intact, and kNeither still gets no padding. Some related fence width and height changes elsewhere, for fractions in text style, are separate work. A test should wrap a sum or a scripted term in ⟨ ⟩ and check the inner padding, and should confirm that parentheses keep their current padding.